The material constant check before a run only refuses values that are zero, negative or not finite, plus fck above 90. Nonsense such as a γc of 0.5, an Es of 10 or an εc2 past εcu is accepted. Every constant should be held to its physical range, and the user should be told the offending value by name.

Today CostantiNonValide tests fck against 90 and requires fcd, fcc/fcd, εcu, εc2, εsu, fyd of the bars and Es to be positive and finite. The tendons' fyd may not be negative, and may not be 0 when conCavi and ultimo. Each failure except that of fck returns a generic "deve essere un numero maggiore di 0" sentence. γc and αcc are never checked. The upper bounds are missing, so an αcc or fcc/fcd above 1 passes, and so does an Es far from steel. Rather than adding a bound to each if by hand, I want one shared table of ranges, also used when files are read. I walk the constants in order with fcd after γc and αcc, so the factor at fault is the one named. I keep the tendon fyd = 0 rule and add a check that εc2 does not exceed εcu. That check needs a small tolerance, because the code's formulas at fck 90 put εc2 slightly past εcu.

The header comment has to describe the new scope. A test through the case runner should pin each bound just inside and just outside. It should include εc2 equal to εcu passing and slightly above it failing, and check that the message names the value.